The table editor does not read numbers the same way everywhere. A list cell whose stored value is a large number beyond the signed 64-bit range, such as 2^63, shows the name of item 0 instead of an empty cell, because the value is treated as "not a number". Zero-filled fields parse typed text with their own separate rules. Stored list codes and typed zero-filled numbers should follow one shared reading of whole numbers. Then a list cell shows an item only when its stored code really names one, and the same text means the same number in every place that reads it.

For a List field, `displayData` today calls `QByteArray::toLongLong` on the stored bytes. When that parse fails, the code falls back to key 0. A negative key or a key above `std::numeric_limits<uint32_t>::max()` gives an empty string. The weak point is the fallback. `toLongLong` fails not only on text that is no number but also on digits too large for a signed 64-bit value. So a stored value between 2^63 and the top of the unsigned 64-bit range is read as 0 and shows item 0's name, when it is plainly a number beyond 32 bits that names nothing. `zeroFilledValue` has the same problem in another form: it goes through `QString::toULongLong` and then rejects a leading '+' by hand, which is a rule of its own.

The project already has a whole-number reader in model/WholeNumber.h, so I route both places through it. `zeroFilledValue` trims the text, converts it to UTF-8, and treats empty as 0. Anything else must be accepted by `WholeNumber::read`, or the field refuses it. It no longer needs its own '+' check; that rule now comes from the shared reader, and I still need to confirm the reader refuses a sign. I re-encode the result with `QByteArray::number` as before, so the stored form keeps the same shape.

For lists I write a small `listCode` helper that returns an optional code. It trims the stored bytes with `WholeNumber::trim` and notes a leading '-'. It then reads the digits after the minus sign as an unsigned whole number. Text the reader refuses still counts as 0, which keeps the old rule that a non-number shows item 0. A negative number other than zero, or any value above the 32-bit maximum, gives no code, and `displayData` maps that to an empty string. I parse the sign myself rather than going back to a signed conversion, because a signed conversion is what turned large unsigned values into "not a number". With this split, "-0" reads as 0, as it did before. Values beyond even 64 bits probably still fall back to 0 if the reader rejects them on overflow; I should check how `read` treats overflow before claiming more.

Nothing else in this file changes shape. `<optional>` joins the includes, and the existing `<limits>` stays for the bound. While I test list editing, I also log the item/text comparisons in `storedValue` and the chosen stored value in `setData`, so I can watch what the List path matches and writes.

Tests should pin down the List display for these stored values: an empty value, non-numeric text, 0, "-0", a small valid code, -1, 4294967295, 4294967296, and 2^63. The last of these must now show empty rather than item 0. For zero-filled fields, tests should cover empty text (stored as 0), padded digits, surrounding spaces, a leading '+', and a minus sign, and confirm which are refused.